The console progress line shows only the status text, so someone watching a long digest run cannot tell how far the task has come. The line should also show a measure of progress at its end, still fitting the terminal width without wrapping.

Today ProgressLine holds one string, text_. Its FittedText member reads text_ and cuts it to columns - 1 so the line never wraps and the next "\r" overwrites the whole line. Draw writes that one fitted string and pads with blanks over whatever the last draw left. To add a second piece of text, I give the line a measure_ string and a setter for it. FittedText becomes static and takes the text as a parameter, so the same fitting and control-character scrubbing applies to both pieces. The console window can then pass the meter's text before each draw.

In Draw, the measure stays whole at the end, after a gap of two blanks, and the status text is cut to make room. When the measure is empty, or the terminal is not wider than measure plus gap plus a minimum of 20 status columns, only the status text is drawn, as it is now. The shown column count must include the gap and the measure, or the blank padding on the next draw comes out wrong. A test should cover three cases: a narrow terminal, where the measure is dropped; an empty measure; and a long status text cut before the measure, with a total width under columns.